The module's unit tests carry their own copies of general test helpers: a scratch directory, file read and write helpers, a directory listing, a log capture, a popen loop and a storages encryptor. They reach these through a header that is found only by its bare name. Other test suites need the same helpers, so the copies drift apart and the include depends on the search path. The module tests should use the project's shared test helpers and include their support header by its full path. They must keep checking exactly what they check today, including debug-level log lines.

This snapshot test file includes "module_test_support.h" by its bare name. It takes its file helpers from the e2e namespace: e2e::ScratchDir, e2e::write_file, e2e::read_file and e2e::entries_of. Its log capture is module_test::LogCapture, built with only a path. The archiver, lock and storage test files follow the same pattern. The lock test drains a popen pipe by hand in shell_output. The storage test has its own encrypt function built on cppcrypto's ctr and kuznyechik with telvinor::kPassPhrase, which is why it includes cppcrypto and foundation/tq_secrets.h.

The problem is duplication and a fragile include. The scratch directory, file I/O, log capture and shell helpers are not specific to the module. Keeping them in an e2e namespace under the module test header means other suites either copy them or pull in module test support. The bare include also only resolves when the tests directory is on the include path.

I'll switch every module test file to the foundation_test helpers: ScratchDir, write_file, read_file, entries_of, shell and LogFileCapture. The include becomes "module/tests/module_test_support.h", which expresses the dependency relative to the source root. I'll pull the common names in with using-declarations so that most call sites shrink from e2e::write_file to write_file. entries_of is used only a few times, so I'll spell it foundation_test::entries_of. The module-specific pieces stay in module_test: TestModule, and the storages encryptor, which becomes module_test::encrypted_storages. It lives in the support header, so the storage test drops its cppcrypto and secrets includes and its memcpy and key setup. shell_output in the lock test becomes a thin wrapper over foundation_test::shell, and I'll add a short comment saying what it returns.

The log capture needs care. LogFileCapture takes an explicit level mask, and these tests assert on debug and info lines through log.has, for example the "Adding record to tqfd file list" messages. I'll pass TqLogLvl::DebugMask everywhere so the capture probably keeps matching what LogCapture recorded before. If I passed a narrower mask, the assertions on lower-level lines would fail. Every fixture builds the capture as a member right after ScratchDir and uses scratch.path() for its path, so I keep that member order.

The archiver test file used boost::filesystem only through the old support header. Once that include changes, it needs its own boost/filesystem.hpp include, so I'll add it rather than rely on what the new header happens to pull in. Other files that still use e2e:: or LogCapture need a look. So do the build rules that put the tests directory on the include path, since the bare include may have relied on them.

The test bodies' assertions stay as they are. Expected archiver argument vectors, list file contents, log messages and the before/after entries_of comparison in DeleteAndVerifyKeepTheSnapshotFile are untouched. So these files pin the behaviour of the new helpers. read_file must return the exact bytes, since the file-list checks compare whole strings with trailing newlines. write_file must write exactly what it is given, including the embedded NUL in the encrypted storages payload. encrypted_storages must produce the same ciphertext the old encrypt did, or EncryptedStoragesFileLoads breaks. shell must capture the full stdout of the command. If the whole suite passes unchanged against these helpers, the migration kept its meaning.